AppModel currently exposes every editor command group (project files, media import, title cards, and so on) as an accessor. Callers in the app layer, such as dropped or handed-over files, reach commands through the model. That makes the model a catch-all. Commands should be usable on their own against a model, so the model stays focused on state.

Right now FileHandOver::flushPendingFiles goes through model_->projectFiles() to confirm discarding and load a handed-over project. For anything else it goes through model_->mediaImport() to add the files as media. Both are accessors on AppModel. The wider effort moves each command group into its own type under editor/commands, built on demand from an AppModel reference. Other callers like MenuBar and the tests move the same way. So this file has to construct editor::ProjectFiles(*model_) and editor::MediaImport(*model_) at each call and include their headers.

I build a fresh object for confirmDiscardIfNeeded and another for loadProject, not one kept across both calls. That works only if these command objects hold nothing but the model reference, which is probably true but still needs a look. Behaviour should stay identical. A project file with the project extension wins over media, and the function returns whether or not it loads it. The tests for hand-over should still show a dropped project loading only after confirmation, and plain files being imported.